Opening a history database and loading its draws or rows is slow on large histories: every load walks the whole history table row by row through SQL, even when nothing has changed since the last load. I want the history to load quickly from a compact stored copy that lives in the same database file and always matches the history table, so that every operation that changes the history keeps it current. Older databases without that copy must still open and load correctly, and read-only files must still work.

Right now `LoadDraws` prepares a SELECT over Lishi and builds a `Draw` per row, and `ForEachRow` does the same for full rows. Every caller that needs the history in memory pays for a full SQL scan. The writers (`ReplaceAll`, `ReplaceAllDraws`, `Append`, `DeleteLast`, `Clear`, `RewriteRows`) only touch Lishi, so nothing cheaper exists to read. `EnsureSchema` also throws "not a history database" for any table other than Lishi and YL, so I can't simply add a table without teaching it to accept that table.

My plan is to keep a packed copy of issues and fields in the draw-pack tables, managed by the new store/draw_pack.h. I'll add `LoadPacked`, and have `LoadDraws` read it first via `ReadDrawPack`, rebuilding each `Draw` from the issue and the kNumber field per position. An in-memory cache alone wouldn't help across opens, and re-deriving the whole pack after every write would cost the very scan I'm avoiding, so the writers update the pack incrementally inside the same transaction as the Lishi change. That way the copy can't diverge from the table. I'll open a `DrawPackUpdate` after the `Transaction`, before any DELETE, and call `Finish` before `Commit`.

Each writer needs its own notion of what changed. `ReplaceAll` and `ReplaceAllDraws` rewrite everything; for the derived case I'll make `InsertDerived` return the `PackedHistory` it builds while filling its slices, so I don't read the rows back. `RewriteRows` uses the same route. `Clear` rewrites an empty pack. `Append` inserts rows that may land anywhere in issue order, so I'll rewrite from `CountBelow(lowest->issue)`. With `dropFirst` the table was emptied first, so it starts at 0, and an empty append with `dropFirst` also rewrites from 0. `DeleteLast` removes the highest row, so rewriting from `Count()` after the delete trims the tail. I'm assuming `RewriteFrom` reloads the rows from that position out of Lishi; that still needs checking in the draw-pack code.

Older databases, or ones written by other tools, won't have a pack. `ReadDrawPack` returns an optional. When it is empty, `LoadPacked` scans Lishi inside a transaction, stores the result with `RewriteAll` and commits, so the scan and the saved copy see the same state. If the write lock isn't available because another writer holds it or the file is read-only, I expect a `StoreError`. In that case I'll just scan and return the result without saving anything. `LoadDraws` doesn't build the pack itself; it falls back to the old SELECT.

The schema also has to change. `EnsureSchema` must skip tables for which `IsDrawPackTable` is true, and call `EnsureDrawPack` both after creating a fresh schema (after that transaction commits) and at the end for an existing one, once the SQQH index check is done. I should check whether `EnsureDrawPack` can fail on a read-only file and how that interacts with opening such databases.

Tests should pin down that after every writer, including out-of-order appends, `dropFirst`, deleting the last row of a one-row table, and clearing, `LoadPacked` and `LoadDraws` match a plain scan of Lishi. A database without a pack should load correctly and, when it's writable, gain one. A read-only database should still load. `EnsureSchema` should accept the pack tables but still reject any other unknown table.